The Word Judge has no memory of what it judged. Once a play is cleared, nothing shows which words were challenged or what the verdict was. That matters to a club or tournament director who later has to settle a dispute or look back over a session. I want a setting in the Word Judge window that turns on a log of challenges. While it is on, every judgement made in the normal window or in club mode should be written to the log. The window should show where the log lives. If writing fails, the user should be told, and club mode should keep running.

Right now `WordJudgeWindow::judge` shows the verdict, disables the Challenge button, and sets `verdictShown_` and `challengeEnabled_`. After that the play is simply gone. `enterClubMode` builds a temporary `ClubScreen` and runs it, so club judgements vanish the same way. The settings hold `clubClearSeconds` but nothing about logging. The dialog template ends with the `JudgedBy` label, so there is no room for a new control either.

The actual writing belongs in a shared helper, `recordChallenge` in a new ChallengeLog unit. It takes the play text and the verdict and fills an error string on failure. It probably also checks `keepChallengeLog` itself, because the callers here call it unconditionally. Both windows then share one log format. In the normal window, a failure gets a Stop message box. That fits there, because the user just pressed Challenge and is at the keyboard.

Club mode is different. A modal box over a full-screen club display would stall the room. So `ClubScreen` gets a `ChallengeRecorder` callback that returns the fault text, and the screen shows that text on a new label instead of a box. `ClubScreen` should not depend on the log unit directly, so the window passes in a lambda that wraps `recordChallenge`. That keeps the screen easy to test with a fake recorder. The screen records only Acceptable and NotAcceptable verdicts. Whatever other outcomes exist are probably not real challenges. The fault label stays visible until a later record succeeds and clears it.

For the UI, I add a `KeepLog` checkbox and a `LogPlace` label above `JudgedBy`, and make the template taller to fit them. The checkbox starts from `theSettings().keepChallengeLog`. Toggling it writes the setting back, as 1 or 0, and refreshes the place label. The label is empty, with no tooltip, while logging is off. While logging is on, it shows "Log: " followed by the native-separator form of `challengeLogPath()`. The path can be long, so I shrink the type with `fitOneLine`, elide in the middle if it still does not fit, and put the full text in the tooltip. Because the label's width changes with the window, the `ResizeWatcher` callback has to refresh it along with `fitVerdict`.

Tests should cover these points:
- The checkbox reflects the setting and writes it back.
- The label is empty while logging is off and names the path while it is on.
- Each judgement reaches the recorder with the typed play and its verdict.
- A failing recorder shows its text on club mode's fault label, and a later success hides it.
- Verdicts outside the two recorded kinds never reach the recorder.

The modal-window test helper also needs to be tougher, since a message box can now appear after a judgement. It should wait until the window is active and fail the test if a window stays open after its step, instead of hanging.